The KWin hot-corners unit test borrows the end-to-end application fixture just to get a private D-Bus session. It builds its own application object, starts its own bus daemon from the e2e bus configuration, and pumps Qt events by hand. That ties a unit test to the e2e harness and repeats bus setup that other bus-level tests also need. The test should run against the same lightweight private-bus setup the portal tests use. It should keep every behaviour it checks today and keep events flowing while it waits.

Today KWinCornersTest derives from AppTest. In SetUp it makes a function-static QCoreApplication. It then spawns "dbus-daemon --nofork --print-address=1" with the config from busConfig(), reads the address line under kDeadline, and keeps it as a QString in m_address. Waiting happens through a templated until() that wraps eventually() around QCoreApplication::processEvents() with a 5s limit. The two "nothing more happens" checks do QThread::msleep(300) followed by a single processEvents(). The rest of the fixture is unit-level: a FakeScripting object moved onto a QThread, and connect() and kwinOnBus() helpers that register or drop KWin's name and its /Scripting object.

The need is coupling. A unit test of KWinCorners has no use for the app launcher, yet it pulls in the e2e header and its own copy of bus spawning. Bus setup is being shared elsewhere too. Other tests move to writeBusConfig(m_sandbox), and KWinSession::start stops taking a bus config and exposes address as a plain field, so busConfig() as this test uses it is on its way out anyway. The portal tests already have a private-bus helper in portal/PortalTestBus.h, so I use that rather than pulling the daemon handling into yet another local copy.

The fixture becomes a plain ::testing::Test. It holds a Sandbox and a PrivateBus built from it, and SetUp only asserts that m_bus.address is not empty before setting the XDG variables. Member order matters here. m_sandbox has to be declared before m_bus because the bus is constructed from it, and both sit ahead of m_kwin and m_thread. That way the thread and fake are torn down before the bus goes. connect() converts the std::string address at the call. until() becomes a plain function taking std::function<bool()> that forwards to spinUntil with the same 5s. The msleep-then-processEvents pairs become spinFor(300ms). That keeps the event loop turning for the whole window instead of handling whatever queued up in one pass at the end. Replies and log lines that arrive mid-window get delivered, which makes the "only once" and "no more calls" checks stricter, not looser.

One thing still needs a look. The old SetUp guaranteed a QCoreApplication existed before any QDBusConnection was made. I have to confirm the shared helper, or its test main, provides one for this binary. Otherwise connectToBus and the fake's thread will misbehave. I also need to check that the helper's spin functions actually process Qt events and do not just sleep, since the assertions depend on queued D-Bus traffic being handled on the main thread. The build target probably needs the portal test support linked in, and gtest included directly now that AppTest no longer brings it.

The tests themselves should keep pinning the same behaviour. A watch with KWin absent logs exactly one line starting with "Tarnwick: hot corners through KWin: cannot reach KWin's scripting: ", and a second watch does not repeat it. A KWin error is logged as "Tarnwick: hot corners through KWin: broken", and the fake's call count stays unchanged after the quiet period. The settings reread and unload paths stay as they are. All of it should pass unchanged on the new bus.